Setting the progress bar's position is still costly during a long action. Every step makes Qt's bar recompute its text, notify accessibility and emit a change, even though updates are held off and most steps are never drawn. Thousands of such steps weigh on the user-interface thread. The bar should pass only the position it actually paints to Qt's bar, once per paint. It should report the latest position right away and ignore out-of-range positions, as Qt's bar does.

Today TProgressBar::SetPosition turns updates off, calls setValue on the QProgressBar and turns updates back on. That suppresses the immediate repaint, but setValue still does its full work on every call: text, accessibility notification and the valueChanged signal. The fix is to keep a pending position inside ClippedProgressBar, call update(), and apply it in paintEvent. Position() returns the pending value if there is one. Applying it inside paint must happen with WA_UpdatesDisabled set, so setValue does not schedule another paint. SetRange also has to apply any pending value first, so the range change sees the current value. SetPosition ignores an unchanged value, and also anything below minimum() or above maximum(), matching QProgressBar.

The test should set positions 1 to 60 and then an out-of-range 150. It should check that Position() is 60 and valueChanged never fired. After one render, exactly one signal with 60 should have fired, and the pixels should show a partly filled bar. Other tests that read value() from a paint filter or count valueChanged need a look. The main-window test probably reads bar->Position() instead. The send-window test probably needs a clock that forces every step to be drawn.